When an export replaces a file that is already in the output list, nothing checks that the form dialog raises no error. A refusal could slip through unnoticed. The test should show that replacing a listed file that is not being cut is accepted without an error.

In replacedListedFileShowsItsNewFigures, startCut targets a file that is already listed, and the user answers Replace. The test then waits for ExportEnd to be reached and finished, and compares the new size. It never looks at the form dialog's error label, "os_la_error". If the export were refused with an error, the test would only fail later, on the timeout, with no clear cause. If a refusal appeared briefly and the export still ran, the test would not notice at all. That matters most if refusing to overwrite a file that is currently being cut is being added or tightened elsewhere. Probably it is, but I still need to check.

So right after startCut returns, and before the wait, I assert that the label is not visible. A short comment will say why no refusal is expected here: no file is being cut. A sibling test that covers the refused case probably belongs with this one. The rest of the test stays as it is.